A recording's file name should be the local time of the second its first frame arrived. When that name is taken, the file should move on to the next free second. A recording, a link, or a file that is not a recording must never be overwritten or deleted to make room. Only the leftover of a failed begin (an empty file, or headers with no frame) may be replaced.

Under quick begin, pause, resume and stop across several cameras, the following must hold:
- Every file starts at a key frame.
- No begin fails.
- No two recordings share a name.
- Frames lost to failing writes are counted and reported, not dropped silently.

Today the recorder keeps the key-frame buffer from being trimmed with one counter, `keyTrimHolds_`, that writers raise before copying from it. It picks a name through `nameFile(t0, path, capacity)`. The counter only says "someone is copying". It does not say from which record, so it stops all trimming rather than keeping what one writer needs. Nothing ties the name to the start either. If the start is chosen, the name built, and the trimmer runs in between, the file can begin somewhere other than where its name says. With several writers starting at once, nothing makes the start and the name agree.

I want choosing the start to be one step. A new `attachStart(w, preRecord)` attaches the writer to the current list. When the file starts in the key-frame buffer, it records that record in a per-writer `keyHoldFrom_` slot, guarded by `keyVideoMutex_`. It answers the arrival second of the file's first frame, which becomes the name's second, or 0 while no frame has arrived.

The trimmer then keeps each held record and everything after it. Other writers' needs no longer freeze the whole buffer. `kNoHold` marks an empty slot. The Writer remembers `prefeed` and `prefeedFrom` so its thread knows where to begin. `releaseKeyHold(w)` clears that one writer's slot once its pre-feed is done. A begin that then fails, for example because no name can be had, calls `detachUnstarted(w)` to undo the attach.

This takes `ringVideoMutex_` and then the key locks. I'll annotate `keyVideoMutex_` and `keyAudioMutex_` with ACQUIRED_AFTER so the analysis enforces the order. The order is `ringVideoMutex_`, then `keyVideoMutex_`, then `keyAudioMutex_`.

`nameFile` goes away from this class. Naming needs to probe what lies at each candidate second, and that probing belongs elsewhere. Probably it lives in `RecordingFile` or a naming helper; that still needs a look. A locked file or a finished recording makes the name move on, and so do links and foreign files. Only an empty file or a headers-only leftover is replaced.

Write failures are the other gap. `RecordingFile` now makes a refused video write wait for the next key frame. While it waits, it stays quiet about skipped non-key frames and drops audio. The recorder should account for those frames.

I'll keep per-writer `lostFrames`, a `losing` flag and `lastLossReport`, all touched only on the writer's thread. `noteFrame(writer, arrival, written)` reads what `RecordingFile` answered for each frame. It counts from the first failed write until a frame is written again, and reports on the debug channel, presumably rate-limited by `lastLossReport`. `pairResults` collects the per-pair answers from a batched flush so `writePairs` can feed them in.

Tests should pin down several things. The storm test with four cameras should check that each file starts at a key frame. Its name must be the local second of its first frame, or a later one when taken. No begin may fail and no two names may collide. All files go in one folder, beside busy programs, to widen the races.

A naming test should walk each occupant at the first second and check that non-leftovers are kept byte for byte. The occupants are: a held lock, a finished recording, a foreign file, a symlink, an empty file, and headers only. The kept pre-record window must still never grow past its bound.